The session panel cannot tell a user who has left the session apart from one who is only quiet. When someone quits, their remote copy stays in the list and at most turns STALE after a while, the same as a slow or laggy owner. The panel should mark such copies as LEFT, using what the module logs when a user leaves. It should stop marking them LEFT if the owner places the copy again.

Today SessionWatch only follows the host's event records. It reads "create NAME CLASS" and "state NAME", tracks the gaps between placements, and uses OwnerPeriod to guess the owner's send period. A row becomes stale when its age is more than two of those periods. Nothing in that data says an owner has gone. The module does write this to its console, which is the same as its log, flotilla.log in the working directory. Each line there is a quoted piece such as "bob left (Quit: bye)". So I plan to add a ReadLog step at the top of Update. It opens the file, reads only the bytes past a stored offset, and keeps any unfinished trailing line in a buffer until its newline arrives. For a quoted line containing " left (", it records the name between the opening quote and that marker in a map keyed by copy name. I considered watching for absence alone, but that is just the existing stale test and cannot tell quitting from silence.

There are edge cases. The file may not exist, in which case ReadLog does nothing. The file may shrink when the module reloads and empties it, and then I reset the offset and the buffer and read from the start. A later create or state for the same name should clear the left mark, because the owner is back. The header needs <ios> for std::streamoff. SessionRow gets a left flag, and SessionLines shows "LEFT - placed ... ago" and highlights the line. Tests should cover a line split across two reads, a shrunk file, and clearing the mark on re-placement.